In the window program, text recognition runs far slower on busy two-core machines than it does elsewhere. The recogniser's OpenMP thread limit is only honoured when the runtime loads together with the recogniser. If another library (the sound resampler here) has already loaded that runtime, the limit is never read and recognition spreads across threads again. Recognition should stay on its calling thread in every case.

Before the recognition library is loaded, the current code sets OMP_THREAD_LIMIT to 1 unless the user has set it. That works only if the OpenMP runtime comes in with the library, because the runtime reads the variable once, at load time. In the window program the sound resampler probably pulls the same runtime in earlier. By the time the recogniser loads, the limit has already been read as unset, and the parallel regions inside setImage and the later recognition calls fan out across cores. Setting the environment variable later does nothing. I need a call at run time.

The dlopen handle also resolves symbols from the library's dependencies, so I can look up omp_set_max_active_levels through it. I'll keep it separate from the required functions: it stays null if the library was built without OpenMP, and a missing symbol must not count against `complete`. The setting applies per calling thread, and each recogniser belongs to one thread. So the simplest place is at the start of each recognize call, after the empty-image early return, and it costs almost nothing. Calling it with 0 keeps every parallel region on the calling thread. The header comment needs the same explanation. A test should check that recognition works when the symbol is absent.